The DMG signature inspection reports hardened runtime as enabled whenever the literal text "(runtime)" appears anywhere in the codesign output. That can give false positives or false negatives. The hardened-runtime verdict should come from the actual code directory flags, so the reported status is trustworthy.

Right now `DMGInspectionRules::signatureDetails` decides the hardened runtime field with a plain substring search for "(runtime)" across the whole `output`. Any line containing that token counts, whether or not it belongs to the flags field of the code directory. The search also depends on the exact parenthesised wording. The result should rest on the parsed flags instead. I'm going to use the shared flag parser under core/Signing, `CodeDirectoryFlags::parse`, and ask it `hardenedRuntime()`, rather than writing another ad hoc string check here. That keeps DMG inspection consistent with wherever else flags get interpreted.

Parse returns something optional. When no flags line can be parsed, the result has to fall through to the existing not-enabled branch, which is why the check is `flags && flags->hardenedRuntime()`. I should still check whether other inspection rules use the same substring pattern and need the same treatment. Tests should cover several cases: a flags line with the runtime bit set reports "Enabled." as a pass; "(runtime)" appearing outside the flags line does not count; and output with no flags line takes the not-enabled path.